Walking every record of a logical file allocates a fresh string for each record read, because record reads return a new string each time. Loops such as the line test should be able to reuse one record buffer across the whole walk, with the same errors as a normal read.

Today LreadFile resolves the logical file, checks the record number against the range (81 "iLreadFile"), computes the offset and returns iReadFile's result by value. The line test's loop calls bb.LreadFile for each record_number and so builds a new std::string every pass. I want a variant that reads into a caller-owned string. LreadFile then becomes a thin wrapper over it, so the checks and the offset math live in one place. It uses an iReadFileInto at the physical layer, which I still need to confirm or add. The facade gets a matching member that forwards after Resolve(). The line test keeps one buffer outside its loop.

If the read raises, the record's contents are left unspecified, and the comments should say so. The test should pin down several things. A buffer of 300 characters comes back as exactly the 100-byte record, and Orb becomes false. A second read keeps the same data() pointer. Record 5 raises 81.